The rights-window tests rebuild the shared security database of people for every suite and tear it down at each suite's end. That is slow, and it sets up the same people over and over. The people should be made once, when first needed, and shared by all suites of the test program. They should go away only when the program ends, while the application object still exists.

At present RightsFormTest::SetUpTestSuite makes People and Module whenever TestServer::Available() holds. TearDownTestSuite resets AdministratorModule, Module and People after each suite, so every suite derived from the fixture pays for a fresh SecurityPeople. I want the first suite to create them and later suites to reuse them. So SetUpTestSuite also returns early when People already exists, and TearDownTestSuite goes away. I could add a static flag instead, but checking People itself is simpler. The cleanup has to happen somewhere, though. A static destructor would run after the application object is gone, so I'm using a gtest global environment whose TearDown resets the three pointers. That runs after every suite and before main returns. The environment needs access to the pointers, so they move from protected to public.

Sharing has consequences. Any test that adds rows to the people's database must now remove them itself. The quote-and-Polish-letters test inserts a ZNAKI group and needs a scoped deletion. Other fixtures probably need the same check. A test should show that state left by one suite does not leak into the next.